A date outside the years 1 to 9999 (from code, or from a binary preferences file the platform left) gets saved into the XML defaults file. At the next start that file cannot be read, so it is set aside and every default is lost. Such a date should cost no other value.

Today the XML writer formats any date as "YYYY-MM-DDTHH:MM:SSZ" with no range check. A date before year 1 or from year 10000 on, or one that is NaN or infinite, comes out as text the reader refuses. Also, the conversion to time_t is undefined for values it cannot hold. So I make formatDate return nothing outside the years 1 to 9999, and checked before that conversion. The XML writer then fails with a fault, which the serialization header should now document. propertyListCopy treats such a date as no property-list value, so setObjectForKey raises NSInvalidArgumentException for it, even when it sits inside a container. A binary file holding such a date is set aside as damaged, the same as an unreadable file, and the header comments say so.

I check at the point where values come in, not by quietly dropping the date at write time. That way the caller learns at once, and the rest of the file is never at risk. Tests should go through each date in a shared list of dates XML cannot hold. For a binary file, the test expects the "is damaged" log and the date gone. Then a fresh value must survive the next two starts, and one set at the first of them the second. The same holds for a date set from code, alone or nested.